When a file can't be used (it is missing, or it is not a readable video or sound file), the warning shows its full path. That is long and says little. Users want each file named once by its name, followed by the reason in plain words, so the message can be read at a glance.

Today the tests only check that the warning contains the full path of the failing file. In MainWindowTest's WhenNoJobCanBeSetUpNothingStarts, that is the path of a source deleted before Start. The check passes as long as the path appears anywhere, so it says nothing about the wording. Once the message changes to "name: reason" per file, with the folder sent to the log instead, these assertions must change with it.

For the missing source I check for "gone.mp4: the file does not exist". That pins the file name and the wording of the reason together. The other tests probably need the same change. The job-list message should be split on '\n' so that each missing file is a line of its own. The drop case should also assert that the media folder does not appear in the message. I keep the rest of the start test as it is: the row shows "Failed", no task is queued, and the task-row map stays empty.